When the live-curve window is active, "保存为(&S)..." only hands the save choice to a caller-supplied callback. The program itself cannot save the live buffer to a file or append it to a database. Saving and appending from the live-curve window should work the same way they do for a history window.

Today saveFlow takes a std::function<void(SaveType)> liveWindow. For ChildKind::Live it calls that callback, if one was given, and returns SaveFlowOutcome::LiveWindow. The GUI's saveFlow defaults the callback to empty, so unless a caller wires something in, nothing is saved. I want the live path to mirror the history path. It needs two command functions, saveLiveDocumentAs and appendLiveDocumentToDatabase, next to the history ones in this header, taking the LiveDocument. The save picks its format by the last three characters of the name. It uses liveExportSource, which probably gives the live layouts: channel codes as channel numbers and the live text record lines. The logger data file is written from document.channels. I am not keeping the callback, because the callback leaves the behaviour untestable and outside the workstation.

This needs dialog-level flows, saveLiveWindowAs and appendLiveWindowToDatabase, with their own requests. The save dialog confirms overwrite and asks before creating a name that does not exist. The database dialog requires an existing file. SaveFlowOutcome splits into LiveSaved, LiveAppended and NotSaved, and the <functional> includes go away. Tests should pin down four things: each suffix maps to its format, an empty or cancelled name yields NotSaved, createPrompt only fires for names that do not exist, and the window keeps its caption and name after saving.